On X11 the player has two problems. First, the cursor watch reads the pointer position every 10 ms, and every read is a round trip to the X server. That is steady, wasteful traffic even when the mouse has not moved. Second, the X session's screen saver and display power-down can blank the screen while the player is running. That is wrong for a program meant to stay on screen unattended.

Wanted: position reads that go to the server only when the pointer may actually have moved. Also wanted: the screen stays on for as long as the player runs.

Today X11Cursor::GetPos takes the default GdkDisplay, gets the seat's pointer device and calls gdk_device_get_position on every call. According to the header, the cursor watch calls it every 10 ms, so the player asks the X server where the pointer is a hundred times a second, almost always to get the same answer. The plan is to keep the last position in the object and query again only when there is reason to think it changed.

To know when it changed, I select XI_RawMotion on the root window for XIAllMasterDevices through XInput2. Raw motion arrives wherever the pointer is on the screen, not only over our windows, and that matters because the cursor watch cares about the global position. The events come in through GDK's event stream, so I install a global filter with gdk_window_add_filter(nullptr, ...). The filter checks for a GenericEvent whose cookie extension equals the XInput opcode and whose evtype is XI_RawMotion, then calls NoteMotion, which sets a moved_ flag. It always returns GDK_FILTER_CONTINUE so GTK still sees everything. The filter needs the opcode, so I store it in xiOpcode_, and -1 means "no motion events". If the display is not X11, or XInputExtension is missing, or XISelectEvents fails, xiOpcode_ stays -1 and GetPos queries every time as before. The destructor removes the filter only when it was installed.

GetPos queries when xiOpcode_ is negative, when moved_ is set, or when at least 1000 ms on the steady clock have passed since the last query. The once-a-second refresh covers a missed event. moved_ starts true, so the first call always queries; otherwise it would return a cached 0,0. Both the cached fields and moved_ are cleared or updated only after a successful read. I considered polling less often or using ordinary MotionNotify on our own windows instead, but the first loses responsiveness and the second misses motion elsewhere on the screen.

For the screen saver I add a small RAII type, ScreenSaverInhibit, that main constructs after the cursor and clock and keeps for the program's lifetime. It is non-copyable, since it owns a server-side state. On an X11 display that has the MIT screen saver extension, it calls XScreenSaverSuspend(True) and flushes. That also holds off display power management where the server ties them together, and the server drops the suspension by itself if our client dies, so a crash does not leave the screen stuck on. The destructor undoes it only if active_ was set. The extension headers XInput2.h and scrnsaver.h join the includes. The build probably also has to link libXi and libXss, and the link flags need checking.

Edge cases: under Wayland the GDK_IS_X11_DISPLAY checks make both features quietly do nothing. NowMs uses steady_clock, so wall-clock jumps do not disturb the refresh. lastQueryMs_ starts at 0, which is harmless because moved_ forces the first query anyway.

A test should pin down that repeated GetPos calls without motion return the cached position and do not query, that NoteMotion forces a fresh read, and that a read happens again once the one-second window passes. It should also confirm that without XInput every call queries. Screen-saver suspension is easiest to check by hand, using the X server's screen saver settings with a short timeout.